The shown lists, meaning players and matches or one player's rankings and matches, can only be exported as an Excel or HTML file today. Building the workbook, saving it and opening it are tied together in one step. We want to print these same lists and export them to PDF. That needs the workbook that the export builds, held in memory and kept apart from the file writing. Then every rendering shows the same sheets, names and rows. The existing XLS and HTML exports must behave as they do now.

ExportFiltres currently does everything in one pass. It checks that FiltreJoueurs and FiltreMatchs are not both empty, and reports NothingToExport when they are. It fills Ds2Xls_ with the sheets of each non-empty list, named after the focused player when the node kind is 3 or 4. Then it saves to GetNomFichierExport(html), drops the workbook and asks the shell to open the file. A print or PDF path cannot get at the sheets without writing a file first.

I'll split this into BuildFiltres, which returns a small struct. It holds the workbook, taken from Ds2Xls_ by a new Take, and PlayerSheets, the sheet count right after the players' export. The player list may span several sheets, and a renderer needs to know where the matches begin. Copying the workbook or keeping it in Ds2Xls_ would risk a stale book leaking into the next export. Taking it leaves the exporter empty, so no Drop is needed there any more. Since the builder shows no message box, a null Book means "nothing". ExportFiltres reports the error itself, then saves with SaveHtml or SaveXls and calls OpenExported. I split out OpenExported so a PDF export can open its file the same way.

The header needs the struct, the two new members, and includes for unique_ptr and size_t. Tests should check several things. Building writes no file and opens nothing. The exporter no longer holds a workbook afterwards. The XLS and HTML file bytes match the built book. A player without matches gives one sheet. A player with neither list gives a null book, zero player sheets and no error box.